The EAN13 barcode renderer hands back a full-colour bitmap even though a barcode is only black and white. That bitmap is what gets stored, copied to the clipboard, printed and written into PDF files, so everything downstream carries a 32-bit picture where a 1-bit one would do, and output is larger than it needs to be. The rendered barcode should be a one-bit-per-pixel bitmap with exactly the same pixels as before, still matching the canvas drawing at every size.

Today the render tests take RenderEAN13(...)->Image() and compare it directly with a TBitmap reference drawn on a canvas through DrawEAN13. The same goes for the fixture's image and the comparison against a BMP file loaded back from its bytes. That works only because both sides are 32-bit images. QImage equality also checks the format, not just the pixels, so once the renderer keeps its bitmap at pf1bit (a Format_Mono image), every one of these comparisons fails even when the pixels agree.

I want the tests to keep checking the pixels and, on top of that, to check the depth. In EqualsTheCanvasDrawing I'll assert that the rendered bitmap's PixelFormat() is pf1bit and then compare its image, converted to Format_RGB32, with the reference. I'll make the same conversion for the clipped sizes, 100×130 and 300×200, for the fixture, and for the file round trip, where the loaded image is already converted. Converting the mono image up to RGB32 is lossless and maps whatever palette order the image has to plain black and white. Converting the reference down to mono would go through Qt's dithering and could hide a real difference, so I won't do it that way.

Other pieces depend on this and probably need the same treatment. The form tests compare the picture and the clipboard against an expected image, so they should compare after the same conversion. Loading a mono BMP should keep it at 1 bit and settle its palette. The graphic object should not widen a 1-bit bitmap when printing. The stream tests should look for the stored 1-bit file bytes rather than a freshly rendered bitmap.